Several job-window test fixtures each carry their own copy of the same helpers. One strips the timestamp prefix from txtLog lines, one collects the fake tray icon's balloon texts, and one polls for the turn-off countdown and cancels it. The copies are drifting apart and make every new fixture longer. The tests should share one implementation and keep behaving exactly as they do now.

In this CD fixture, log() splits form->txtLog's plain text on newlines and removes a leading "h:mm:ss", optionally followed by " AM" or " PM", and a colon. balloons() reads the texts from the last fake tray icon. cancelTurnOffWhenShown() starts a 5 ms QTimer owned by the form. On each tick it looks up a loaded, visible g_frmTurnOff, counts it in turnOffShown and clicks Cancel. The convert, disc-writer and other job fixtures repeat the same bodies. One variant also calls an onTurnOff hook and takes an owner for the timer. I'm moving these into a shared support header, JobWindowLog, with LogLines, TrayBalloons and CancelTurnOffWhenShown.

The cancel helper takes a timer owner and a callback. Each fixture does its own counting in the callback: here just ++turnOffShown, and the convert fixture also runs onTurnOff. The helper needs only the polling and the Cancel click. The callback must fire before the cancel so onTurnOff still sees the countdown up. The regex, the keeping of empty lines and the use of Tray().last() must stay as they are, or existing assertions shift. Some files call the helpers through fixtures::, so I need to check the namespace the header puts them in. The tests themselves pin this down: each fixture's log, balloon and turn-off counts must keep passing without edits.